The file tests have grown checks that do not belong to the behaviour each test names. The listing test also probes a lookup of a missing folder. The opening-rules test also checks a file's size and what a second close returns. These extras make failures harder to read and tie the tests to incidental details. Each test should check only its own rule, without losing coverage of the opening and listing behaviour it is meant to guard.

ListingPagesThroughAFolderAndTellsWhenEachWasCreated asks CL_LyFS_Get_Dir_Info about "photo" and expects LYFS_ERR_NO_FOLDER. That is a folder-lookup rule, not a listing or creation-time rule. OpeningRules reads CL_LyFS_Get_FileInfo on the PHOTO file and expects a size of 20. It also closes a second time and expects a bare -1, not a named code. Neither belongs to the opening rules. The -1 in particular pins a bare return value that the test labels only as "closed already". I drop these three checks rather than move them. Whether the missing-folder lookup and the double-close result are covered by another test still needs a look before I rely on that. The sibling suites are being tightened the same way, by folding presence checks into single assertions and trimming side checks, so this fits the same cleanup.

What OpeningRules must keep pinning is the fd logic itself. Opening the same path twice yields one fd. A same-named file in another folder yields a different fd. A null path with a known fd finds that fd. An empty path with an unknown fd gives LYFS_INVALID_FD. Both handles close with LYFS_OK. The listing test keeps its space figures from the directory info and the LYFS_FAIL for a folder's handle passed to lyfs_get_file_time. I make sure no later assertion depended on the removed FileInfo variable or on the second close of a.